Player start-up is slower than it needs to be. The decoder library is loaded only when it is first needed, after start-up has already opened the recording, the sound device and the windows. That work should overlap with the library load so that playback is ready sooner.

Today Player::run parses the command line and then opens the recording, the device and the windows in sequence. The codec library gets loaded later, on first use, through CodecLibrary::get(). That load is independent of the rest of start-up, so I start it at the very top of run with std::async(std::launch::async, ...). I keep the future in a new member, codecsLoaded_, next to annotations_. That way its destructor joins the thread, and nothing blocks on it early. I don't defer the launch, because that would only run the load lazily again. Later users of CodecLibrary::get() probably just wait on its own initialisation. I still need to check that get() is safe to call concurrently. I also need to check what happens when parseCommandLine fails and run returns 1 early: the member's destructor should wait for the load, not abandon it.

A side effect is that a library now loads on a second thread. The fopen/fwrite interposer used in tests cached its dlsym lookups in function-local statics. A thread-safe static guard can deadlock: the loading thread holds the dynamic loader lock while the library's start-up calls fopen, and another thread holds the guard while it waits in dlsym. So the lookups move to plain globals, filled by a constructor or on first use. A test should open a recording while the codecs are loading and show there is no hang and the output is unchanged.